When a locus's rates make a genotype that the threshold trials can simulate have no probability, the pairwise run does not stop. An example is certain dropout combined with other errors, which can still produce heterozygotes. Such a genotype gives minus-infinity log-likelihoods and NaN or infinite LODs, and these silently skew the thresholds. The run should instead stop before the first trial with the same clear data error given for impossible observed genotypes, naming the locus and its rates.

Today CheckObservedGenotypesPossible builds a five-line message inline for one case: an observed genotype that its locus's error model makes impossible. The message names the individual and the locus, gives the dropout and other error rates through RateText, and adds kDataLine2 and kDataLine3. It stores the lines in v.ErrorMessage and throws CompanionStop. The simulated genotypes of the threshold trials get no such check, so a heterozygote made under certain dropout by other errors can score minus infinity. TrialBest::Offer's comparisons would then quietly pass over a NaN.

I plan to lift that message into a function outside the anonymous namespace, StopOnImpossibleRates(v, subject, l, consequence), so the thresholds code can call it. The observed check then passes "Individual <id>, locus" as the subject. The new simulated check in the thresholds code passes "Locus" with "make genotypes that the simulation produces impossible!". Keeping the wording and the error lines in one place stops the two stops from drifting apart. The declaration probably has to go into the data_process header that the thresholds file now includes. Tests should pin a few things. The observed-genotype message must stay unchanged. A homozygous-only locus under certain dropout with other errors not above 1e-300 lets the trials run. Above that, the run stops before the first trial, naming the locus and rates. Certain dropout with no other error keeps its earlier thresholds and RNG state.